The exact-text model counts "long runs", but the document layer built on it talks about words that are too long to wrap at their ends. Reading the two together means translating between "run" and "word" and guessing whether "long" means at the limit or past it. The file's opening comment is also stale: it says only the CR LF breaks are kept in two stacks, although the joints are kept the same way. I want the model to speak the document's vocabulary, clearly meaning words strictly longer than the limit, with the comments matching what the code keeps and no change in behaviour.

Today `ExactText` takes a `longestRun` limit and keeps `longRuns_`, the number of unbroken runs of units longer than it. `assign` walks the text, resets the run at every unit where `BreaksRun` holds and bumps the count when the run reaches exactly `longestRun_ + 1`, so each run is counted once, and only if it is strictly longer than the limit. `replace` subtracts `longRunsAround` over the old span before the edit and adds it back over the new span after. That helper widens the range to each side only while the distance stays within `longestRun_` and no break is met, which is just far enough to tell whether a run crossing the edge passes the limit.

None of that is wrong; the trouble is the naming. The new document class takes a `longestWord` and passes it straight into this constructor, and its comments speak of words too long to wrap. "Long run" hides the strict comparison, and "run" is also the name of the local counter, so the field and the loop variable blur together. I am going with `longestWord_`, `overlongWords_`, `overlongWords()` and `overlongWordsAround`. "Overlong" says past the limit, not at it, and one name now runs from the document down to the counting code. I could leave the model alone and rename only in the document, or keep `longRuns()` as an alias, but two names for one count is exactly what I want to be rid of. The local `run` counter and the `runs` total inside the helper describe the scan itself, so they can keep their names.

The comparison `run == longestWord_ + 1` and the scan bounds `<= longestWord_` must come through the rename character for character. Off-by-one is the only real risk here, and the edge cases to keep in mind are a word of exactly the limit, which must not count; a word that an edit grows from the limit to one past it; and an edit that joins two short words across a removed break into one overlong word. The header comment and the constructor comment change along with the code, and the file's opening line should say that the joints, like the CR LF breaks, sit in two stacks.

Every caller of `longRuns()` has to move to `overlongWords()`. Probably that means the view and the tests, and I still need to look for them. A test should pin that a word of exactly the limit gives zero and one unit more gives one, and that a replace which splits or joins words leaves the same count as an `assign` of the resulting text.